The test helper TomadoEntreLecturas, which simulates another program taking the file just as the program reads a given table and column, installs its own SQLite authorizer and repeats the matching logic that OtroProgramaEntre already has for that same moment. The two can drift apart, and the helper cannot build on what the shared helper does, such as the commit-then-read variant. The helper should fire at exactly the same point as the shared "another program between" machinery. Its tests should behave as they do now: the lock is taken on the first matching read and released when the helper goes away.

Today TomadoEntreLecturas keeps its own copies of the file path, table and column. In its constructor it registers a static alPreparar callback with sqlite3_set_authorizer. On the first SQLITE_READ whose table and column match, compared case-insensitively, it creates a BloqueoExterno on the file, and it only does so if otro_ is still empty. The destructor clears the authorizer, drops the lock and restores the earlier wait limit. OtroProgramaEntre does the same detection of "a statement that reads tabla.columna", plus the begin, delete and after-commit steps. It is also about to get a constructor that takes a callable, hacer, run in place of its raw SQL statements. That is what lets this helper reuse it.

So I replace the private authorizer with a member paso_, an OtroProgramaEntre using Paso::Lectura. Its callable creates otro_ as a BloqueoExterno on the file passed in, which is captured by value, so archivo_, tabla_ and columna_ are no longer needed. One thing I have to check is whether OtroProgramaEntre's Lectura step fires only once, because the old code guarded with !otro_. If it doesn't, a second matching read would replace the lock. I probably need to look at how llego_ and hecho_ gate repeats.

Order matters in the destructor. I reset paso_ first so the authorizer is removed before otro_ is released, and then restore the wait limit. Member declaration order also puts paso_ after otro_, so it is destroyed first even by default. The lambda captures this, which is valid because paso_ never outlives the object. A test should check that Tomado() is false before the matching read and true after it. It should also check that reads of other columns do not trigger the lock, and that the connection's wait limit and authorizer are back as before once the helper is destroyed.